When a pod is listed twice, once through FTDI's library and once through the Windows COM-port driver, it shows up as two separate pods. Selecting it by a COM port name only works if the name is written in the exact form that was listed. Users should see one pod with both ways in, and should be able to name it as "COM5", "com5" or "\\.\COM5".

The Windows COM-port backend has its own file-local helper, `portName`. It strips a leading "\\.\", upper-cases the rest, and accepts the text only if it is "COM" followed by at least one digit. Otherwise it returns an empty string. Pod matching in the shared choice code now needs exactly that normalisation. It compares a user's name against a pod's device path and its second path, and either of those can be a COM port in any form. Duplicating the logic would let the two copies drift apart, so I'm moving it into the shared code as `portNameOf`. It takes a `string_view`, and the isdigit test's result is turned into a true bool.

I'm keeping the local `portName` as a one-line forwarder. That way the backend's other callers stay as they are and this file changes only a little. It now needs to include the choice header.

Tests should pin down the cases that must agree: bare, lower-case and device-path forms all give the same upper-case name. "COM" with no digits gives empty. Non-digit suffixes give empty. Matching by any of the three forms finds a pod whose second path is a COM port.